Loading a large schema spends too much time looking up type names. Every reference to a schema type goes through an ordered map keyed by name, and the same holds for external types keyed by namespace and local name. Lookups should be hashed so big schemas resolve faster. Output such as the list of undefined types must keep its ordering.

TypeTable keeps userNames_ as a std::map from local name to id. NameEntry is that map's iterator, and claimAnonymousName and addType hold on to it. externalsByName_ is a std::map keyed by NameKey under NameKeyOrder. Each getTypeId call that does not return early runs try_emplace on userNames_, so every such reference pays a tree lookup with string comparisons. I am making userNames_ an unordered_map and externalsByName_ a NameKeyMap<int>. The ReferenceSpots and settleForwardRefs changes use that same shared hashed container, which hands back value pointers from find. I can't keep NameEntry as an iterator, because unordered_map iterators are invalidated on rehash. Element pointers stay valid, so NameEntry becomes a pointer to the pair, taken with &* at each try_emplace.

Hashing loses the order printUndefinedTypes relied on, so that function has to sort the names itself. Anything else that walks userNames_ probably needs the same check. The NameKeyMap test should pin down four things: the first value wins, lookups work after the source strings are gone, pointers hold across many rehashes, and near-miss keys such as {"urn:aOrder",""} are not found.